The scoring work only reaches the user through a callback that the wizard window has to install. When nothing is installed, its error and warning messages are never seen, the overwrite question is answered No, and the export file dialogs count as cancelled. The same goes for the busy cursor. These prompts should always reach the user through the program's usual prompt service, and tests should still be able to script the answers.

Right now TTestWorkData collects every prompt into a TAsk and passes it to OnAsk. That covers messages, Yes/No confirmations and the open/save dialogs for export. The hourglass goes through OnBusy and is cleared through OnScannerReady. Every one of these is guarded by a null check, so a missing hookup fails silently. The bad-ID error and the duplicate-sheet warning would vanish, and the export would quietly refuse to overwrite. I want to replace the TAsk/TAskReply/TAskHandler types with three plain calls: WorkMessage, WorkConfirm and WorkBusyCursor. They belong in a unit of their own, because the desktop headers and the dataset headers both declare the platform's alignment type and one source file cannot include both. A new callback type would keep the wiring problem, so I won't add one.

The work gets its own SaveDialog1 and OpenDialog3, created in CreateTables. They hold the filters, the default extensions and the template dialog's title. The export sets each save title and InitialDir from edtFileName. The busy cursor still has to be cleared on the exception path, so the try/catch stays. When the scanner sends its "K", the cursor is now cleared directly. The Ask and Confirm members go away. The fixture stops setting OnAsk and scripts replies through a prompt script instead. It should check the prompt lines it gets, such as the invalid-ID error. It should also fail in TearDown if any scripted prompt was never asked.